Uninstalling an application whose installation records are damaged does not behave well. If the installation record cannot be read, the uninstall silently does nothing and reports no problem. If the list of installed files is missing, truncated or empty, the failure only shows up partway through, after the share and other registrations may already be gone. I want the uninstall to refuse up front with a clear message and leave everything registered, so the user can retry or repair by reinstalling. Installing over a damaged installation should still go ahead. Names taken from the record should be checked before they become file paths.

Today `UninstallCore` calls `installed.LoadFromFile` on the install info and returns quietly if that returns false or throws. A record that is missing and a record that is corrupt end up the same way: nothing happens and the caller is told nothing. The list of installed files is read much later, inside `UninstallFiles`, through `LoadFileListFromFile`. By then `OnInitUninstall` has fired, the folder may have been unshared, and the after-uninstall script may have been copied into the cache. A bad list therefore leaves a half-removed installation with no record to work from.

The fix is to read and validate everything the removal depends on before anything is touched. First I check whether the install info exists at all, using `symlink_status` so a dangling link still counts as present. If it is absent, nothing is installed and a quiet return is still correct. If it is present, a failed load becomes an exception, and `CheckDatiAppNames` runs inside the same try, so names that cannot serve as file names hit the same error path. The file list is then loaded with `LoadFileListForRemoval`. That function is stricter than the plain loader: it requires a regular file, a complete `files` element (so a truncated file is caught), and at least one entry that names a file. The loaded list is passed into `UninstallFiles`, which no longer reads it itself.

I considered simply letting the existing loader throw wherever it happens to be called. I rejected that because a late failure is exactly what causes the partial removal. The whole purpose is to fail while the registration is still intact. That is also why the user-facing text in `KUninstallInfoDamaged` says the installation information is damaged and appends the technical reason.

The `AInInstalling` case is different. When a new version is going over the old one, a damaged record must not block the install. An unreadable record still returns early, because the new files replace it. An unreadable file list is logged with `WriteLogError` and the uninstall continues with an empty list, since `LoadFileListForRemoval` only appends on success. The old files are then left to be overwritten. For the error code, I keep the code of an `ESyncEngineException` raised by the list's own entry checks when that code is nonzero, and use `secUninstallInfoDamaged` otherwise.

Other changes go along with this. The after-uninstall script name is built from `ProgramName` and the release id, so it goes through `CheckedFileName` like the other derived names in `TAppInfo`. The script handling now calls `PrepareScriptFile` and then `RunScriptFile` with the context, in line with how the install hooks now rewrite script text. I should confirm those signatures match in the hooks code. While I am in this file, `CopyEntry`'s hand-written closer struct becomes a `Platform::TUniqueFd`; the behaviour there is unchanged.

Tests should cover these cases. A missing install info is a no-op. A corrupt record during a plain uninstall throws with `secUninstallInfoDamaged` and leaves the install info and share in place. A truncated list, a list without a `files` element, and a list naming no file all throw before `OnInitUninstall` is raised. A list entry rejected with its own code keeps that code. When installing over a damaged list, the uninstall proceeds and an error is logged. A `ProgramName` containing a path separator is refused rather than producing a script path outside the cache folder.